The function that classifies a window handle into a ControlKind ends in a long run of near-identical if-statements, one per control class name. Each compares the name case-insensitively and returns a kind. This is repetitive and hard to scan, and adding a new class means copying yet another block. I want the same classification results, with the class-name-to-kind mapping expressed in one compact, readable place so new control types are trivial to add.

Right now KindOf first handles the button case, which looks at more than the class name, and then falls through to nine separate blocks. Each block calls lstrcmpiA against one class name ("Edit", "Static", TRACKBAR_CLASSA, UPDOWN_CLASSA, WC_LISTVIEWA, WC_TREEVIEWA, "ComboBox", "ListBox", STATUSCLASSNAMEA) and returns the matching kind. If nothing matches, it returns ControlKind::Other. The behaviour is fine. The shape is the problem: every entry repeats the same comparison and return, so the real information, which name maps to which kind, gets buried. I'll leave the button branch as it is, since it depends on style bits and not just the name.

I'm replacing the chain with a static constexpr array of name/kind pairs and a loop that returns the first case-insensitive match. I keep the order of the original checks so the results stay identical, even though the names don't overlap anyway. A std::map or unordered_map would be overkill. It would need a case-insensitive comparator and would lose constexpr initialisation, and nine linear lstrcmpiA calls cost the same as before. The comctl32 macros expand to string literals, so they fit in a constexpr initializer. A short comment will note that these kinds are identified by class name alone. The Other fallback stays after the loop. A test should check each of the nine names, a mixed-case variant of one of them, and an unknown class returning Other. No callers change.